The two-speaker analysis (AnalyzeTwo) keeps floor state and known speakers across runs within one process, but nothing checks this. A second run should build on the state the first run left. If speaker 1 took the floor in an earlier run, a new speaker starting in the next run should produce an overlapping-start segment. A finished run should leave no segment open. We want a regression check for this behaviour.

The existing AnalysisSystem tests start one system in a fresh process, inject events, settle, stop, and inspect the SinkLog. None of them starts the two-speaker system a second time in the same process. So nothing checks that the floor state and speaker set from an earlier AnalyzeTwo run carry into the next run. Nothing checks either that the next run begins with no open segment. I want a test for both. The carry-over probably lives in state that outlives a single System instance, so it has to run in the same process. A fresh process each time would hide it. I'll wrap the scenario in expectInFreshProcess so it stays isolated from other tests, and loop twice inside it.

In the first run, speaker 1 sends Speech.On at 1000. The run settles and stops. It should log nothing, because a single speaker holding the floor is not yet an overlap. In the second run, speaker 2 sends Speech.On at 5000. Exactly one record should come out: a PitchOverlappingStart with ObjectName "2" and StartTime and EndTime both 5000. The usual field names apply. No stale segment from run one may show up. I'll also capture stdout and count "AnalyzeTwo Exit" lines. Expecting two confirms that both runs shut down cleanly.